The script page cannot be used well from the keyboard or with a screen reader. Tab only steps between elements once the caret is already in one. With elements on it, the page is not a stop in the window's Tab order, so Shift+Tab cannot enter at the last element. An element's kind menu, its chips and its remove mark are probably out of keyboard reach. Assistive technology hears only a blanket "children reordered" on every change, even a scroll. I want the page to be one Tab stop that enters at the first element, or the last coming backwards, and is left past either end. The element's menu should work from the keyboard, and screen readers should hear exactly which rows changed.

Today the page moves between elements by filtering KeyPress on the editor's text edit. Tab or Backtab without Control steps to the neighbouring row through focusElement. At either end the key falls through and Qt moves the focus as usual. Nothing makes the page itself reachable, so the only way in is the mouse. For accessibility, a single childrenChanged helper posts QAccessible::ObjectReorder. It fires after showElements whenever any row or the editor's kind changed, after attachEditor and detachEditor, and in setVisibleArea whenever rowsNearView() shifts. A screen reader is told everything moved even when one row's text grew, and it cannot tell which row.

I want the Tab walk and the element's menu to live in a helper of their own, created in the constructor and watching the editor. Its kindPicked, chipPicked and removeRequested signals get forwarded as the page's own signals, so the screen sees the same requests it gets from the mouse controls. The helper watches the editor, and the editor outlives the rows it reads. So the destructor has to delete it explicitly first rather than leave it to child order. The helper needs to know which chips an element offers and where the chip line stands, whether or not it shows. chipsFor returns nothing for an id that isn't shown or when no source is set, and chipLine returns m_chips unconditionally.

Making the page a stop means setting its focus policy in relayout. It gets TabFocus when there are rows and NoFocus when empty, so the empty state's buttons stay the stops. In focusInEvent, TabFocusReason hands the focus on to the first row and BacktabFocusReason to the last. focusNextPrevChild covers two cases. If the page itself holds the focus because its element went away, forward Tab goes to the first row. Otherwise the editor asks its parents to move on past an end, and the page must not catch the focus and bounce it back in. So I drop the policy to NoFocus around QWidget::focusNextPrevChild and restore it afterwards. That is simpler than teaching the focus chain to skip the page. Relatedly, detachEditor parks the focus on the page. With OtherFocusReason a containing scroll area would bring the page's top into view, so it should use NoFocusReason.

The blanket event goes away in favour of precise notifications from the page's accessible interface, fetched only if it already exists. It is told before and after m_rows.splice with the splice it computed. It hears rowChanged(i, kindChanged) for the editor's row when its kind changes and for other rows that were resized. It hears editorLeaving before the old row is released and editorArrived after the editor shows. The install call must come before the editor is first named, since naming it builds its interface. The scroll-triggered reorder and the rowsNearView bookkeeping in setVisibleArea simply go away, and QAccessible is no longer needed in this file.

Edge cases include an empty page, where Tab must not land on the page, and a page whose focused element was removed while the page held the focus. Control+Tab should still leave the page, which the helper needs to respect as the filter did. The header comment and the declarations need updating to match.

Tests should cover several things. Tab from the widget before the page lands in the first element and Shift+Tab from after lands in the last. Tab past the last element and Shift+Tab before the first leave the page without stopping on it. An empty page is skipped in favour of its buttons. The menu's picks arrive as the page's signals. With an update handler that builds every interface, as the cut view's test now does, row changes are announced without crashing.